Every operation on the client's shared image mapping opens a fresh view and unmaps it again afterwards, so each operation pays a page fault on every page it touches. Between operations the view should be kept and reused while the client still offers the same mapping. The mapping itself must still not be held between operations, so that a restarted client can create its own.

Today K2SharedMemory::Close resets mapping_, which unmaps the view, and Open calls win::SharedMemory::open each time and maps from scratch. Closing was deliberate: a view held across operations keeps the opened file, and with it the holder's lock, alive. A client that died would then leave its mapping behind, and its successor could not make a new one. I want to split these two effects. SharedMemoryFile gets a way to drop the fd, unlocking first and then closing, while data_ stays mapped. When the file is opened again, mapWhole compares the new file's st_dev, st_ino and size with the ones recorded for the existing view. If they match, it only adopts the new fd. Otherwise it maps again.

Comparing by name alone would be wrong, because a successor recreates the same path as a different inode, possibly at a different size. That is why I store device_ and inode_, and the move operations and release must carry and clear them. valid() then means "held", so IsOpen, WriteWord and WriteData have to test that, not just whether mapping_ exists. If the name is gone, openAgain must leave nothing mapped. A test should pin down several things. Reopening the same mapping gives the same data pointer. A letGo'd view doesn't stop a successor from creating one at 8192 bytes. Reopening then shows the successor's bytes. Once the name vanishes, openAgain fails with data() null.